A generated pocket shape, gen-144730, gives a wrong program with the near-corner entry, tool 12 and the plain option. Its floor side runs under an R4.49 hollow between two cusps, and the tool cannot pass under either cusp. The walk goes round the first cusp and carries on along the floor side's path without naming anything. The floor under the hollow is left uncut, yet the program looks finished. The hollow and the flank after it should be named as unreachable, and the job should be refused or marked incomplete. Silently leaving material behind is the worst outcome for an operator.

For this contour the planner misses a room. The floor side has two arcs of radius 4.49 and 4.76, with a short chamfer and a line before them. Together they make a hollow flanked by two cusps, each 11.897 from the floor. The tool is radius 6, so its diameter is 12, which is wider than that 11.897 gap. It cannot slip under either cusp. The space under the hollow is a separate region that the tool can only reach by crossing material. Right now, after going round the first cusp, the walk simply rejoins the floor side's path. The hollow drops out with nothing reported, and the output reads as complete.

I want to pin this shape into KeptJobs as a kept recipe. It uses the exact drawn elements, near-corner entry, tool 12 and the plain option, with mustRefuse set to true. The comment should explain the geometry. Once the fix is in, this case should keep reporting the hollow and the flank after it as unreached, and it should keep marking the program incomplete. The features tag names what the shape exercises: arc-side, chamfer, fillet, fillet-below-tool, neck-wide-inwards, short-element, split-arc and must-refuse. This lets the recipe be found when someone looks for coverage of those cases. The big R14.07 arc is split into two pieces that share a centre, which is what split-arc refers to.

There is one edge case to record on purpose. On the left, a lobe sits behind a 5.9 neck and is 11.897 across. That is too small for a 12 tool, so it holds no room and must stay silent. A fix that over-reports unreachable rooms would wrongly flag it. So the test has to check two things: the hollow is named, and the lobe is not. A bare "refused" is not enough to pass.

The actual repair probably belongs in the room or neck detection that decides when a region behind a narrow gap becomes its own room. That code still needs a look to see why the walk rejoins the floor path instead of naming the hollow. This recipe is the regression case that work has to satisfy. It sits alongside the existing reversed corner there-and-back entry, which is marked must not refuse.